The import tests repeat themselves. Several test files build vCards with their own small helpers, and some assertions sit in tests whose names do not describe them. For example, the check that a file with a single known column is still read as CSV lives in a test about files that hold no contacts. I want one shared way of building a test card, and each check placed in the test it belongs to, with comments that say what it covers. The tests should keep checking the same behaviour while being easier to read and extend.

In the detection test, a local QString named card holds a one-contact vCard. The test encodes either that card or a small CSV as UTF-16 without a byte-order mark and checks the name and the problem message. Other test files define helpers of their own: a cards(names, extra) function in one, and a card(body, version) function in the Fidelity tests. I am replacing these with a single card helper that all the test files can use, probably declared in the shared exchange fixture header since every one of these files includes it. Once that helper is visible here, a local variable called card would shadow it, which is confusing even if it compiles. So I am renaming the local to oneCard. The longer name pushes the readImportBytes call past the line limit, so it gets wrapped.

Further down the detection test, a Windows-1252 check already reads "Name\r\nJos\xe9\r\n" as old.csv and expects its first entry to be named José. That input is a file with one known column, which is exactly the case the last line of AFileThatHoldsNoContactsIsNamedAndNeverMapped checks with "Name\r\nAnna\r\n". That line is out of place in a test about empty files, and it duplicates the detection case. I am dropping it and extending the comment on the old.csv check to say that one known column makes a CSV file, so the coverage stays and is labelled. The only difference is the non-ASCII byte, which that check already accounts for through its Windows-1252 problem message.

Nothing about production behaviour changes. What matters is that the detection test still asserts both the first entry's name through value(0) and the single Windows-1252 problem, and that the renamed oneCard still drives the little-endian case.